When the delivery journal cannot be read, for example because of a permission error or a failing disk, the sender acts as though nothing was sent before and mails every subscriber again. A journal line that fails to be written after a mail was accepted shows only in the per-mail record. Mail should not go out while the journal is unreadable, and the run's summary should report how many mails went unjournaled, because those mails will be sent again on a later run.

Today SentBefore returns a plain bool. The first time it runs, it marks the journal as taken in through std::exchange and then calls journal_->Load() without checking the result. If the load fails, Holds finds nothing, every mail looks new, and because the taken-in flag is already set, the journal is never tried again. I am making SentBefore return Result<bool>. When Load fails, it passes back the failure's reason and leaves journalTakenIn_ unset, so the next mail tries the journal again. SendMail treats that failure as a failed delivery and writes a JournalNotRead record.

I prefer failing each mail over stopping mailing altogether, because a passing read error may clear on the next attempt. Under resendAll, Clear still only writes a record when it fails, since in that mode a duplicate send is wanted anyway. On the write side, RecordSent already notes SentNotJournaled. I am adding a counter, unjournaledMails_, with an UnjournaledMails accessor, so that the run outcome and summary can report the number. The journal reader probably also needs to tell an unreadable file apart from a missing one; HasFile and EndsInsideALine's Result should help there. Tests should pin down four things: a Load failure sends nothing and records a failure; a later load that works resumes sending; a failed journal write raises the count; and a run with mail off never touches the journal.